The fuel purchase import tracks each purchase waiting for a multi-row write in several separate places that must be kept in step by hand: the rows, their log-line heads, their keys, and a set of those keys. That is easy to break. Forget one append or one clear and a refusal gets logged against the wrong line, or the wrong key gets dropped. I want each waiting purchase's details kept together so they cannot drift apart. Batching, duplicate handling, the order and text of log lines, and the counts must all stay exactly as they are now.

Today `PurchaseImport::State` holds `waiting` as a vector of `data::LedgerPurchase`. Next to it are two `QStringList`s, `waitingHeads` and `waitingKeys`, and a `QSet<QString>` called `waitingKeySet`. `przyjmij_zakup` appends to all four for every accepted purchase. `writeWaiting` swaps or exchanges each one out and clears the set. It then indexes `heads` and `keys` by the `purchase` number stored in each `Said` entry. Nothing ties these containers together except that every push and every reset has to touch all of them. That is fragile.

I will replace them with one vector of small records. Each record holds the purchase, the head of its log line (used if the database refuses the row), and its `purchaseKey`. An index from `said` then picks out all three together. `writeWaiting` takes `waiting` and `said` out of the state with `std::exchange`, as it already does for some of the lists. Because the store still wants a plain vector of `LedgerPurchase`, it builds `rows` from the records, with a `reserve` first. That copies each purchase once more per batch, which I accept for the simpler bookkeeping. The refusal message and the rollback (`purchases.remove`, `--uncommitted`, `--count`) read `head` and `key` from the same record.

The key set exists only so that `przyjmij_zakup` can notice a key that is repeated while still waiting, and flush first. I could keep the set alongside the records, but then there would be a second container to keep in step again, which is the problem I am removing. Instead I search the waiting records with `std::any_of`, so `<algorithm>` has to be included. The search is linear, but `waiting` is written out once `uncommitted` reaches `batchSize`, so it probably stays small and the cost is minor. I should still confirm that nothing else fills `waiting` without that limit.

Order matters in one place. The `Said` entry is pushed with the current `waiting.size()` before the record is pushed, so its index points at that record. I keep that order. The `head()` call has to capture the same text it did when it went into `waitingHeads`, which it does because it is taken at the same moment. Refused and unwritten purchases still lose their key from `purchases`, so a later repeat is tried again. The early return for an empty `waiting` needs no change.

The same idea applies to the rate statements in another file. There the rows vector was filled next to `queued`. I will build it inside `write` from the queued statements, and the size check will use `queued`. The small `declaredCharacterSet` helper in the connection code gets folded into its one caller. Neither change should alter behaviour.

Tests should pin down the following. A batch with one refused purchase logs that purchase's own head, with the refusal text, at its place among the other lines. A failure that takes no row leaves the later purchases neither stored nor counted, and removes their keys. A key repeated while the first copy is still waiting causes a flush before the duplicate check, and the import then reports the duplicate as it does today.